The mail pages served for a setting come in one layout only, the classic one, which is awkward to read on a phone or a desktop browser. Add a per-setting choice, MAIL_PAGE_STYLE, taking 0 for the classic pages or 1 for pages showing sender and date on each row, the message header and paging. Existing settings files must keep the classic pages.

The test file drives CSetting through a table of SetRow cases. Each case gives a key and a value, says whether the value should be accepted, and gives the text the field should read back as afterwards. FieldText maps each key name to the member's text so the test can compare. MAIL_PAGE_STYLE is a new CSetting member, checked against a range of kPageClassic to kPageModern in the key table, so the test needs to cover it the same way MAIL_LIST_ORDER is covered. Without a FieldText branch for the key, the read-back check would have no value to compare against.

I add a branch in FieldText that returns std::to_string(s.MAIL_PAGE_STYLE). I also add three rows. "1" is accepted and reads back "1". "2" lies above the range and is refused. "-1" lies below it and is refused too, in the same way the list count rows test a negative value. Together these fix both ends of the 0–1 range in the key table, so a later edit that widens or drops the bound shows up in the tests.